Scenario scripts cannot start an in-place edit of a list-view row or click at a given pixel of a control. They also cannot check the temporary axes the graphics window draws. Because of that, in-place renaming, point clicks and axis display go untested. Add these commands, and have their arguments checked before any run, the way existing commands are.

This header declares the argument checkers that validate each scenario command's arguments before it runs, such as IdYesNo, IdIndexOrText, CountArg and BitsArgs. The new commands each need a checker of their own. edit-label takes a control id and a non-negative row index. click-at takes an id and two unquoted whole numbers, where a negative value counts from the right or bottom edge, so negatives are allowed. check-axes takes a COUNT and then either nothing or three reals. I also want IdYesNoOrImage, which takes an id and then yes, no, or a PNG id between 1 and 0xffff. TitleArgs accepts prefix or suffix after a title. Reusing IdInteger is not an option for the index, because it would let negatives through.

The header only gets the new declarations, placed next to the related ones. The definitions go into the checker sources. The command tables still need entries that tie each command to its checker; that wiring needs a look. Tests should reject a quoted index, reject a negative row index and reject an image id of 0. They should also confirm that check-axes fails with exactly two arguments and succeeds with one or four.